Opening a long table is slow. The display pass measures every column's widest text in one pass over all the rows on a single thread. The measuring should be spread over several threads, and each column must still come out exactly as wide as its widest text, wherever in the table that text sits.

Right now treeClick builds the MeasuringPass with either the test's FDecodePass or MeasuringPass::DefaultDecode(gridFields->Model().TextMode()). That default wraps ForEachTableGridRow over the whole table in the grid's text mode. A decode gets the database and table and walks every row from the start, so it cannot be pointed at a range of rows. That rules out splitting the work. I am reshaping Decode to take a TableRowSource plus a first row and a count. The pass can then cut the table into parts and merge each part's widest widths. The text mode no longer goes through the decode. Run builds the row source from measure_.Mode(), so DefaultDecode takes no argument, and this call site simply drops TextMode().

The form's comments on FDecodePass and SetDecodePass need to stop speaking of the text mode. The test seam has to count passes by the part that starts at row 0 and count the parts separately. Short tables probably stay in one part, because Run only splits at 2 * MinPartRows or more. The test should use a table just past that bound, with the widest values in the first record, the middle record and the last record. It then checks that one pass runs and that every column fits its widest value.